The bench tools tavir-memchr-file and tavir-gen-quotes each carry their own copy of the same argument check. Both answer --help with the usage and refuse any other argument that looks like an option. That handling should live in one place and stay the same for both tools, so the two cannot drift apart.

Today main in tavir-memchr-file loops over every argument before it reads PATH and THREADS. "--help" prints kUsage to stdout and returns 0. Anything longer than one character that begins with '-' gets "unknown option …" plus the usage on stderr and returns 2. A lone "-" passes through. tavir-gen-quotes has the same loop. I am moving that loop into one helper, tavir::bench::answerOptions, declared in bench/tool_options.h. It takes argc, argv and the tool's usage text. It returns the exit status when the run should stop, or a negative value when main should go on to its own positional parsing. Each main then becomes a single early return.

The helper has to keep the current behaviour exactly: the same streams, the same message text, the same 0 and 2 statuses, and "-" still let through. I would rather pass the usage string in than have the helper build it, because each tool's usage differs. A test should run each tool with --help, with an unknown option such as -x, and with "-" as the path, and check the exit codes and output.